With optimisation enabled, GCC warns that the decimal-places optional in makeDateTimeItem may be read uninitialised. This is a false alarm, but it is noise, and it may break builds that treat warnings as errors. Building a date-time item should compile without the warning and behave exactly as it does now.

Today makeDateTimeItem declares an empty boost::optional<std::uint8_t>. When the token's value contains a point, it assigns the count of characters after the point to that optional, asserting that the count is at most MaxZeroCount. It then passes the optional to the Model::DateTimeItem constructor. The logic is correct, but GCC's flow analysis loses track of the engaged flag when the optional is filled in on only one branch, so it reports a possible uninitialised read. I could silence the warning with a pragma or by initialising to boost::none in some other spelling. Returning early on each branch is cleaner: no optional is built up in steps, so the analysis has nothing to misjudge.

The new form relies on two constructors. One takes only the item type, and one takes the type plus a std::uint8_t. I still need to check that both exist in Model::DateTimeItem and that the one-argument form means "no decimal places". The behaviour has to stay the same: a value without a point gives no decimal places, and a value ending in a point gives zero. A test should pin down both of those cases and one with several zeros after the point. I will also leave a short comment saying why the optional is avoided, so nobody folds the branches back together.